The settings panes reach every preference through the whole browser store. They ask the context for the store and then for its preferences, even though the general, sidebar, appearance and colour panes only ever read or write preferences. Each pane therefore depends on far more of the model than it uses, and the long chained lookups make the code noisier and harder to test on its own. The panes should depend only on the preferences they need, and should draw other state such as tabs separately and explicitly. Visible behaviour must stay the same.

Right now the general pane's constructor takes a BrowserStore reference from the settings context. Every binding it creates goes through `store.preferences()`: the restore-session toggle, the default zoom slider and, probably, the language and engine rows. `sync()` does the same. It compares `prefs().language` with `launchLanguage()` to decide whether the restart row is visible, and it reads `searchEngine` to select the picker entry. `enginePicked()` writes through `context_.store().preferences().setSearchEngine`. The pane needs nothing from the store beyond that one member. Its coupling to BrowserStore comes only from the context handing out the whole store.

The context can now hand out the PreferencesModel directly, and the other panes move the same way. Colours, sidebar, appearance and window presets all switch to preferences, and theme colours take preferences and tabs as separate arguments. In this pane I replace the local `store` with a `PreferencesModel& preferences` taken from `context.preferences()`. Every `prefBinding(store.preferences(), …)` becomes `prefBinding(preferences, …)`. In `sync()` the restart comparison collapses to a single line. I could keep a store accessor and fetch preferences from it locally, but that leaves the dependency in place, so I am dropping it from this pane. I also keep the comment explaining why the setting, not the resolved language, is compared: "system" and a named language may display the same text yet differ after a restart.

The reference lifetime needs care. The local `preferences` reference only feeds `prefBinding`, so the bindings must not hold on to the local variable itself. Passing the model by reference, just as before, is fine as long as the context's model outlives the pane. That holds if `context.preferences()` returns a stable member. I also check that the `showing_` guard in `enginePicked()` is untouched, so programmatic selection during `sync()` still does not write back. After the change, the remaining `store()` callers across the settings code need a look, so the accessor is dropped only if nothing still uses it.

A test should build the pane against a context that exposes only a preferences model. It should check that toggling restore session and moving the zoom slider update that model. It should confirm the restart row appears exactly when the language setting differs from the launch language. Finally, it should confirm that picking an engine sets it, while `sync()` reselecting the current engine does not write again.